Today a compiled regular expression cannot be separated from the TQuilRegExp object that compiled it. The parser and its code items write straight into the object's private lists and group table. Because of this, a compiled pattern cannot be shared between objects or reused across searches held by different owners. The compiled form should be a self-contained program that does not change once it is built. Match state should stay with each object, so one compilation can serve many matchers.

Right now TREParser holds a TQuilRegExp& and reaches into its internals. NewBin and NewCode push onto FOwner.FBinCodeList and FOwner.FCodeList. CharClass moves its char class into FCodeList. Group registers captures through FOwner.FGroups, and the lexer is built from owner.FExpression and owner.FOptions. Every code item is also constructed with &FOwner as its first argument. So the compiled tree is tied to one facade object, and the facade's Compile has to clear and rebuild those lists itself. I want the parser to target a program structure instead: its Expression and Options feed the lexer, Codes and BinCodes own the nodes, and Groups is the group table. The facade then adopts a finished program as a shared const pointer.

The parser stops including the facade header and the old constants header and pulls in the error definitions directly. The code constructors, TRECharClassCode and TREBinCode among them, lose their owner argument. Any item that read the owner at match time must get that data from the program or the search state instead, and that still needs a look. RERaiseAt goes from the parser; I should check nothing else calls it. On a failed build the facade must leave no half-built program behind. Tests should pin that down, along with group numbering under branch reset, named groups, and char classes that collapse to a single char. They should also confirm that two objects sharing one program match independently.